The table-driven settings tests cover Five Column and Towers, but not Sumbry, the Elevens game. Its settings file has rules the shared tests never check. An unreadable colour or deck keeps its current value instead of falling back. The enhanced-scoring bonus makes scoring custom only while enhanced scoring is on, and the classic bonus only while it is off. Flags such as "True" are matched by exact case. Sumbry should join the shared tests, so that its defaults, first-run file, window size, single-key reads and custom-scoring rules are pinned down and stay that way.

The shared test walks every row of kGames. Each row names a game, its settings table, its reset function, its ini name and its first-run contents. It also gives the default window and a list of key/text/expected reads, then the keys that make scoring custom, the keys that do not, and an expected written file. Only Five Column and Towers are in the list now. Sumbry's settings table leans on two behaviours the other games do not use. One is keepOnBad: for such a row, a bad number or choice is skipped and the old value stays, where reader.number or reader.choice would put in the fallback. The other is customWhile: a row counts as custom only when the named flag matches customWhileOn.

Adding a row to kGames is the intended way for a game to join, as the file's header comment says. I'd rather do that than write a separate Sumbry suite. It also brings in ElevensSettingsTable, ResetElevensLoadDefaults and kFirstRunSumbryIni. The expected window is normal, 9540 by 7200.

The reads need to pin down the edges. For keep-on-bad, a colour of "7" leaves the colour at 1, and a deck of "0" or "5" leaves it at 1, while "4" and "3" are taken. A zero-padded choice such as "02" is not taken. For the time choice, "75" and "0120" give 90, but " 120" gives 120, because leading blanks are skipped. The card goal falls back to 11 below and above its range, and takes the whole part of "12.5". Flags need exact "True", so lower-case "true" reads as off. Large bonus values within range are kept, for example 4000000 and 5000000. A value of 5000001 for the completion bonus falls back to 10000, so it is probably just past that row's limit.

For scoring, the custom keys are Bonus Round Score, Completion Bonus, Time Bonus and Elevens Bonus ES. The keys that stay non-custom are Elevens Bonus, Time, CardGoal, Color, DrawTimer and Deck. Elevens Bonus only counts when New Score Mode is off, and that is worth a comment in the row. The expected written file writes New Score Mode as False alongside State, Width and Height. I still need to check how the shared test builds that text.